The test for keys typed ahead into the box of a refused wait under X does not really prove what its name claims. In the "into the box" row the typed text is short, so typing may well finish before the wait runs out, and the box text is only recorded once typing is over. The test should show that keys were still arriving during the refused wait and that the box stayed open after them. It should capture the box's text as soon as the box appears, so the row cannot pass without exercising that path.

Right now the timer callback in toetsenNaDeBoxVanEenWeigeringOnderX bails out while toetsen.bezig() is true. So it only sees the box, records its text into teksten, and starts sindsTypen after typing has ended. With "ab cd ef" the typing is probably over before the bookkeeping wait expires. The row then checks little more than a box appearing after the user stopped. Nothing asserts that the keys actually fell inside the wait.

I'll lengthen the typed text for the in-box row to "ab cd ef gh ij" so typing keeps going through the wait. Then I'll split the callback. It still returns early when the row isn't inDeBox, there's no modal box, or it has already answered. Otherwise it records the box text the first time it sees the box, even mid-typing, and only after that waits for toetsen to go idle before starting the pause timer and pressing Return. The existing QCOMPARE of teksten.size() to 1 then means exactly one box was seen from its first appearance. openNaTypen still proves the box survived the type-ahead.

To pin down the timing, I'll assert pasInWacht >= 3 for the in-box row. That means at least a few keys arrived while the command was still waiting. I'll also call kijker.opnieuw() at the start of the command, probably so the watcher's counters start fresh for this command rather than carrying over earlier activity. I still need to check what opnieuw resets. The other row is unaffected because every new check is gated on inDeBox. The sibling test vooruitGetyptOnderX also drops the beantwoord-or-no-boxes clause from the wait right after its typing and waits only for typing to finish and no modal widget to remain.